The helper that holds the GL queue until a test lets it go is defined inside the GPUPowerfulImageView test file. Now the lookup lens tests need the same thing, to show that moving the blur circle does not wait for a frame being rendered on the GL queue. The helper should be shared by both test files, with the same behaviour as today, rather than copied into the second one.

Today the GPUPowerfulImageView tests define a local QueueHolder class. Its constructor queues a job with runAsync on the shared GL queue. The job runs the given work, marks itself as holding, then waits on a condition variable for release for up to twenty seconds. The constructor blocks until the job is holding. release() sets the flag, waits until the job has let go, and reports whether that happened in time. The destructor calls release. The class relies on chrono, condition_variable and mutex, which are included only for it.

The lookup lens test now needs a frame to appear to be rendering while setBlurCenter and setBlurRadius are called. That is exactly this holder, so I am moving it into a header of its own under the imaging test namespace, imaging::test::QueueHolder, and including it from both files. A second copy would drift, and an anonymous-namespace class cannot be reached from another test file. In this file a using-declaration keeps the existing test body unchanged. The three standard includes then go from here, because the header carries them. Other parts of the file may still use one of them, so that is worth checking before the build.

The behaviour has to stay the same: the constructor returns only once the GL queue is blocked, and the twenty-second fallback stays in place so a broken display cannot hang the run. The existing MainLoopTurnsAndPaints test should still pass untouched. The new blur-circle test can then hold the queue, move the circle, and check that the calls return and are applied once the holder is released.